Music can only be started from a single module, and switching songs means stopping the music (which closes the device) and starting it again. That leaves a gap of silence between tracks. We want to let a user point the screensaver at their own XM file or a folder of them and have the modules play one after another with no gap. Another song should be able to follow the playing one, ideally where that song comes back to its start or after a time limit. Stopping the music must still free everything.

Today StopMusic frees playback.musicSong and relies on the free hook to stop the playback, then closes the device. The main thread and the mixer thread share only the atomic flags and the pass count in Playback, and the mixer thread owns the replay, the voices and the ring while it runs. So the only way to change songs is a full stop and restart. That reopens the device and leaves a gap, which is exactly what a playlist from a folder given with --archivo-musica must avoid.

The mixer already has mixRing.followingSong, handOverFrames and retiredSong, so the switch itself belongs on the mixer thread: it can swap songs between ticks inside FillBlock without the main thread touching the replay. What's missing is a way to pass songs across threads without locks and without allocating on the mixer thread. I'll add a loader on the main thread, QueueMusicFromBytes, which loads the module there and writes queuedHandOverFrames before it does a release store of the song into an atomic queuedSong. In MixerPass, when the mixer has a current song and no following one, it exchanges queuedSong with acquire and adopts the song. After each block that retired a song, it publishes mixRing.retiredSong into an atomic retiredSong. MusicHandedOver, on the main thread, exchanges retiredSong, frees the old song and moves followingSong into musicSong. Freeing on the mixer thread would be simpler, but FreeSong goes through the stop hook and allocator work there, so the old song has to come back to the main thread.

Edge cases come next. Queueing with no music playing, or while a queued song hasn't yet taken over, returns false with error kNone. A load failure returns false with the loader's error. A negative limit clamps to zero, which means the switch happens at the next tick. StopMusic now has to end the thread first with StopPlayback(mixRing.currentSong) when the ring is owned, so that every song belongs to the main thread again. Then it collects any retired song through MusicHandedOver, clears queuedSong, frees followingSong and then musicSong. A queued song must not leak, and the song the mixer had already adopted must not be freed twice. Starting again after a hand-over that was never collected has to work too. Whether StartMusicFromBytesOn calls StopMusic first, or otherwise sweeps up a pending retired song, needs a look.

The header's life-cycle comment changes to say the threads share the atomics of Playback, hand-over included. StopMusic's comment now says it frees any queued song as well. The option parsing and usage text for --archivo-musica go with this, and the playlist logic that drives it will live elsewhere.

The test should use a first song long enough to outlast the first ring. It should pin down the following. Queueing before any music fails with kNone; a non-XM buffer fails with kNotXm; the first queue succeeds and a second is refused while one is pending. Advancing the null device block by block hands over with no allocations counted. retiredSong equals the old song, MusicHandedOver is true exactly once, the new song is the ring's current song, and the pass count resets to zero. A zero bound switches promptly. StopMusic with a song queued clears every pointer and closes the device, so the sanitizer's leak check stays clean. Restarting over an uncollected hand-over leaves nothing pending.